When the data writer cannot be created, folder image writing currently reports "FAILED CoCreateInstance" and then carries on, and can erase a rewritable disc for a write that can never happen. It should fail with an error before the medium is touched, leaving the disc's contents intact.

Today WriteFolderImage calls platform.disc->CreateDataWriter and, on failure, only calls burn::Say with "FAILED CoCreateInstance\n". It then goes on to open the recorder and set up the binding with a writer that is probably null. By that point the medium can already be erased, and only afterwards does the missing writer stop the write. The fix is to stop there and throw MediaWriterException with the same text the user already sees. That is the error type callers of this path already expect. I also treat a success result that leaves writer null as a failure, because nothing after this step can work without a writer.

The test should cover both the ISO and folder paths on a CD-RW. It should check each path's message, that the disc still holds its old contents, that the drive received no requests, and that every object is released. The ISO path's message is "CoCreateInstance failed". Whether that path already throws before erasing still needs a look.